The benchmark and test model builders live in two separate headers with two namespaces, one for forward-calculation profiles and one for the drag profile. Callers have to know which one to include. They should come from a single shared place with one consistent naming, so benches, tools and tests all pull models the same way.

This file is the tool that writes a generated model and its stations into a directory. Today it includes bench/ForwardBenchModel.h and builds its profile with forwardbench::benchProfile(nstat, nbody, nvert, false). The drag benchmark, the drag database tool and the long-series display test use a separate header instead, with a dragbench namespace and dragProfile. The two sets of builders are split only by history, so every caller has to know where each one lives. I am merging them into one header, bench/BenchModels.h, under a benchmodels namespace. The forward builder becomes forwardProfile, so it reads next to dragProfile.

Here the work is just the include and the call. The arguments, including the false for infinite strike, stay the same, so the output files should be unchanged. In a merged namespace a bare NVERT is ambiguous, so the drag constant becomes DRAG_NVERT in the drag database tool. The relative includes there and in the drag bench also change to the project path. A check that generate still writes the same model.txt and stations.txt for fixed arguments would confirm the rename changed nothing.